Service descriptions that are subtly broken are read today without a useful word. A mistyped "[generale]" header, such as "[Generale ]" or "[generle]", only earns a generic warning at the top of the file, and the rest of the file is ignored. A file with no stations, no speed rows, a first speed row after 0 m, or a speed limit of 0 km/h gives a scenario where the train cannot run, and nothing says so. Stop areas and slow-downs that reach into the run-off past the route's length also pass silently. Authors need these problems reported at the row that causes them, and a near-miss header should get a "did you mean" suggestion.

Right now `cerca_generale` reads key fields until one contains "[generale]". If the fields run out first, it raises a warning with `kNoGeneralSection` at line 0 of the train file and returns true, so the run goes on with an empty scenario. A missing header means nothing in the file is read, which is worse than a warning, so I make it an error through `errore_strumento`. While scanning, I keep the first field that has both brackets and looks close to the header. I lowercase it, drop spaces and tabs, keep it only if it is at most 20 characters, and accept it if its edit distance to "[generale]" is 3 or less. That uses `distanza_parole`, the new public wrapper over the existing distance function. When such a field exists, the message quotes it (shortened with `breve`), asks "did you mean", and points at that field instead of the top of the file. Only the first candidate is kept, so a long file with many bracketed lines still gives one clear pointer.

The speed row currently works out its byte inline as `near(speed / 5.0)`, giving -1 outside 0–255. I move that into `formats::speed_byte` so the other reader and the format table share one rule. The reader for the other file does the same with `gradient_byte`. When the stored byte is 0, the train cannot run past that row, so I warn with `kZeroSpeed`. The message adds "stored as 0 km/h" when the written speed was not 0 but still came out as 0, because that is the case that surprises people.

Some problems only show once the whole file has been read, so they go in `fine_lettura`. I record whether the header was found, and the position and place of the first speed row. With the header found and `author_checks` on, I check three things. If `j_` is still `riga_prima_stazione`, no station was read, which is an error (`kNoStations`), since there is no timetable. If there is no speed row at all, I warn that the limit is 0 km/h everywhere. If the first speed row is after 0 m, I warn at that row that the train cannot leave the start. Requiring the header keeps these from piling onto the missing-header error, which already says nothing was read.

Range checks change too. `posizione_della_riga` now warns about positions past the route's length but inside the run-off. A terminus can properly stand a little past the length with its stop area running into the run-off, and the embedded service does that. So station rows pass `false`, and `area_di_fermata` warns with `kBeyondRouteEnd` only when the stop area starts after the length. That warning carries `nota_lunghezza()` so it points back at the length row. For slow-downs I call `oltre_la_fine` with the start and the start plus the length field, in 64 bits so the sum cannot overflow.

`valori_della_riga` becomes a template on the keyword, so each row checks its values against its format entry. A `static_assert` on the count catches a reader that reads the wrong number of values. Every call site here (speed, adhesion, signal, slow-down, dip) needs the keyword. So do the gradient and curve readers in the other reader.

Tests should cover these cases:
- a near-miss header gets the suggestion at its own line;
- a file with no header, and no candidate, gets the plain error at line 0;
- speeds of 0 and of 1 km/h give the zero-speed warning, with the "stored as" wording only for the second;
- a first speed row at 100 m and a missing speed row each give their warning;
- a file with no stations gives the error, and none of these end-of-file checks fire when the header is missing;
- a terminus whose stop area only partly enters the run-off stays quiet, while one wholly beyond the length warns;
- a slow-down that runs past the length warns.